Two small files that users and our own code touch are handled too strictly. An uploads setting written as "OFF" or "Off", or saved with the byte-order mark that Windows editors and PowerShell 5.1 put first, does not switch crash uploads off. It should, because this is a privacy switch and should fail closed. A cut-off or otherwise damaged ledger of uploaded dumps is probably taken as empty and then written over, so dumps may be sent twice and the evidence of what broke is gone. The keys that are still whole should be kept, and the damaged text should be set aside once.

Today parseSettings hands the raw text to parseJson and compares the "uploads" string exactly against "off" and "on". Anything else that parses as an object, "OFF" included, becomes UnknownValue. A leading byte-order mark probably makes the text fail to parse, which gives NotJson. Neither result switches uploads off, even though the user clearly tried to. In UploadLedger::load the text goes straight to parseUploadLedger. For a truncated array that probably yields nothing, and save() would then replace the file with only the new keys.

For the settings I strip exactly one leading "\xEF\xBB\xBF" before parsing and compare the decoded string value with an ASCII-only case fold. Folding only A to Z keeps the rule narrow and independent of locale. I keep the exact length check, so "off " stays UnknownValue rather than guessing at whitespace. Because the comparison runs on the decoded value, "o\u0066f" counts as off. A doubled mark loses only its first copy and stays NotJson, which is the behaviour I want to pin down. The read switch also has to map the new ReadStatus::InUse to Unreadable along with Failed.

For the ledger, load() first tries parseJson. A real array is used as it is. Anything else is damaged, and in that case salvageUploadLedger reads what it can. It drops a byte-order mark, requires a '[' after whitespace, and then reads one value at a time with JsonReader. It keeps the string values, skips other values such as numbers, and stops at the first value it cannot parse, at a missing comma, or at the end of the text. That keeps every complete string before the break and never a half-written one. A top-level object, null, a bare string or an empty file gives no keys but still counts as damaged. I considered treating damage like an unreadable ledger and never saving over it. That would block recording uploads for good, so I reserve it for read failures. unreadable_ is now set for any status other than Read or Missing, so InUse is covered too.

Before the first write over a damaged ledger, save() copies the original text into damagedCopyPath(), which is the ledger path with ".damaged" added. An older copy at that path is replaced. If the copy cannot be written, save() returns false and leaves the ledger alone. damagedCopied_ makes sure later saves do not copy the repaired text over the evidence. load() resets damaged_, damagedCopied_ and salvaged_ so a reload starts clean. Once the rewritten ledger is read back it is whole and no new copy is made. I also expose damaged() and salvagedKeys(), probably for reporting.

The tests have to pin several things. The settings cases cover case variants, a single and a double byte-order mark, a trailing space and a unicode escape. The salvage cases cover truncation after a string, after a comma and mid-string, a byte-order mark on its own and before an array, a number mixed in, an escaped quote, a missing comma and a trailing comma before a brace. They also check that non-array inputs return empty.

On disk, a cut ledger should keep its two whole keys and set the original aside once, replacing an older copy, and not again on the next save. A later reload should be undamaged and make no copy. For every kind of damage with no salvageable keys, the copy should equal the input and the ledger should become "[]".